The scan waits longer than it needs to at every address. The line delay it adds is a measured value, and part of a millisecond of that is the computer's own scheduling. Rounding this fraction up slows the whole scan. The wait should count only whole milliseconds of the measured delay.

Today ScanWait adds three things: the wire time of the version request plus one byte at the given baud, kControllerAnswerTime, and the measured line_delay. It then rounds the whole sum up to milliseconds. The first two parts are fixed figures, so rounding them up is right. line_delay is different. It is measured, and its fraction of a millisecond is mostly the host's own scheduling noise. With everything rounded up together, that noise can add a full extra millisecond to the wait at every address, and the cost adds up over a full scan.

My plan is to keep the ceiling on the fixed part and floor line_delay on its own, then add the two. A delay under one millisecond therefore adds nothing. A reply that comes a little late is probably still caught by the read path, though that is worth a quick check. A test should cover two cases. First, a delay of a whole number of milliseconds plus a fraction adds only the whole milliseconds to the ceiled fixed part. Second, a sub-millisecond delay leaves the wait equal to the ceiled fixed part alone.